The editor's colours and its bold-font helper are copied into every editor source file. The look-and-feel file, the main editor file and each plot file each carry their own anonymous-namespace copies of teal, orange, muted text, light text, grid and label-box colours, and their own boldFont. The copies match today, but changing the palette means editing four or five files and hoping none is missed. I want one shared source for the editor's common colours and bold font, so every file draws the same shades and a palette change happens in one place.

Right now this engineering-graph file defines kTeal, kOrange, kMuted, kLightText and kGrid in its anonymous namespace, with a boldFont(float) helper that returns a bold juce::Font of the given height. The trim/impulse plot, the decay sculptor plot, the main editor source and ReverbLookAndFeel each repeat the same ARGB values and the same helper. Nothing is broken yet, but the values can drift. The main editor file even hard-codes kCaption as a precomputed "kMuted brightened by 0.2", so it depends silently on the muted value staying 0xff7fa2ad.

I'll put the shared palette and boldFont in one header under plugin/editor, Palette.h, and include it in each editor source file. Colours that only one file uses stay local: kCardOutline and kDivider here, kNodeBody in the sculptor plot, and the look-and-feel's inert accent, tick and knob-track shades. Promoting all of them would only bloat the shared set. I'm also renaming kMuted to kMutedText, since the name should say what it's for now that it's shared. So every use changes with it: the status-line head and detail colours, the latency caption, axis labels, button text, major ticks and inert value text. The header has to supply the same values each file used, or the rendering shifts. kCaption goes away, but its comment still needs the brightened-muted value to match, so whatever replaces it needs a look.

These are namespace-scope constants in a header, so each translation unit gets its own copy. That's fine for const juce::Colour, but boldFont has to be inline or it will clash at link time across the four or more files. Tests can't easily check colours, but the build is the real check: every file must compile with no leftover kMuted and no duplicate definitions. A quick visual comparison of the editor before and after would confirm nothing moved.